Embedding a subset of a TrueType face reads the face's whole glyf table into memory, even when the document uses only a handful of glyphs. For CJK faces glyf runs to megabytes while the subset needs a few kilobytes, so every embed pays that cost in time and memory. The subsetter should read only the glyphs it keeps and the components they depend on. Malformed fonts must still be rejected with the same errors as today.

Today SubsetProgram loads the whole glyf through requiredTable. It cuts it into records with splitGlyphs, marks .notdef and each used glyph as kept, and then runs keepComponents. FontData gives only table(tag), which returns a table entire, so there is nothing finer to call. I'll add tableLength and tablePart to FontData as virtuals. Their defaults fall back to table(), so existing faces keep working, and FontFace overrides both to read a part alone. FontFace's hasTable goes away, and its callers still need a look.

Components are only known once a composite's bytes are read, so I can't mark everything up front as keepComponents does over a full split. readKeptGlyphs takes a keep vector and loops. It reads every kept glyph not yet loaded, then runs the closure, and repeats until a pass reads nothing new. Records view strings held in a caller-owned std::deque, whose elements don't move when it grows. I'll pull the loca walk into a shared glyphOffsets helper that checks offsets against glyf's length rather than its bytes. That way splitGlyphs and readKeptGlyphs apply the same ascending and in-bounds checks. A missing glyf raises "Cannot recieve data from font", and zero-length glyphs need no read.

The test wraps a face in a counting FontData. Keeping a nested composite must pull in exactly its component glyphs, with data equal to what splitGlyphs gives. The whole glyf must never be fetched, and the bytes read must equal the kept glyphs' sizes. The self-referencing, past-end and cyclic component fonts must still raise format errors. So must a truncated glyf, and a missing glyf must give the no-data message.